In the campaign journey test for a start without enough coins, the lines that read the notice's body and title colours are too long. They repeat the long `game_CampaignScreen::kShortfallNotice` index twice. They should be short and easy to read, with the checks themselves unchanged.

Today the test reads `noticeColoursB->data[game_CampaignScreen::kShortfallNotice]` and `noticeColoursA->data[...]` on two long lines, each declared `const unsigned` and spelling out the cast. The other files I'm touching are getting the same kind of tidying: long calls broken onto several lines, includes put back in order, and repeated sub-expressions such as `nameLeft + name->getWidth()` pulled into a local. So this file should follow suit.

Rather than only wrapping the lines, I'll name the index once as a local `look` of type `jint`. That matches the comment's wording about "the colours of its look". Then `body` and `title` can be `const auto` from the `static_cast<unsigned>`, so the type is stated in one place. Nothing about behaviour changes: the same colours go into `pixelsNear` with the same tolerance, region and thresholds. The test should still pass exactly as before, and that is the only thing to confirm.